When a model fitted per one time unit is opened on a record read per another, the refusal always says its "alpha, escape rate and snow factor" are per time unit, even when the model has no snow pack. The message should name only the per-time-unit parameters the model actually has, so users are not told about a snow factor that does not exist.

Today the calibration form, and the simulate and validate commands, build the time-unit refusal from one fixed sentence that always lists alpha, escape rate and snow factor. The fix is to build that list from the model's extensions: alpha and escape rate always, plus the slow path's alpha and the snow factor only when the model has them. All three messages should take the names from one place so they cannot drift apart. In this test I need to check both forms of the list, with and without snow. The cases change the same model in turn. So the first case, with no snow, should end "alpha and escape rate are per". The second case turns snow on. A new third case goes back to hours and should list "alpha, escape rate and snow factor".

Because the changes build on each other, the storage case must set the unit back to day. If it does not, it is refused for the unit and never reaches the storage message. The test also reads the first prompt message, value(0). That list is not cleared between cases, so the second refusal would be checked against the first one's text. I clear the messages before each click so every case reads only its own refusal. The slow-path wording is not covered here, and a case for it could come later.